Running `process --input` on a recording prints the answer and the chains as JSON, but there is no way to see them. A user has to copy the numbers into another tool to check by eye where the solver put the pulses against the series. The `process` command should be able to draw a picture of the series and the pulses found, for a chosen stretch of samples. This should work both for a made series and for one read from a file. If drawing is not possible, the command should say so clearly and not quietly skip the picture.

Today runProcessInput reads and scales the file's series and etalons, checks the options, and either hands off to runLongInput for long recordings or runs givenDataRun and prints the document. Nothing in that path can draw. runProcess, for made series, is getting the same ability, and the command line is getting plot options on the process subcommand. So runProcessInput needs to take the PlotRequest and pass it through.

I open the PlotOutput at the start, right after WorkbenchStart. If the picture file can't be prepared, the command fails before any solving work is spent. The stretch comes from plotStretch(plot.range, scaled.series.size()) after the settings are checked, so a bad range is reported before the run too. The long-recording path goes through runLongInput and has no picture support. Rather than write nothing, I throw an OptionError on "--plot" when longPath and plot.wanted() are both true. The message tells the user to plot a stretch of at most 32767 samples. That check has to come before the early return into runLongInput.

After a successful run I fill an AnswerPlot with the scaled samples and the stretch bounds. describeAnswer takes the document with false, since a file series has no true pulses, and the series path as its label. The picture is written before the JSON goes out, and a failed write returns kExitFailed. Tests should pin that a normal input run with --plot writes the picture and the unchanged JSON, that a long-path run with --plot is refused as an option error, and that omitting --plot leaves behaviour as it was.